When image analysis is switched off, every file in a drain still gets a full request built (texts copied, a path made) and handed over, only to be turned away. Callers need a cheap way to learn, from any thread, that the analysis would reject a request right now, so that skipping it costs no work per file.

Today the hand-off interface has only runMachineLearning, and the helper handOffForImageAnalysis resolves the registered ImageAnalysisHandOff and always forwards the request. A caller has to build the whole ImageAnalysisRequest before it learns anything, and the manager only refuses it after the fact. On the manager's side a cached flag reading is being introduced, so it can answer "off" without reading the flag again. What is missing is a way for that answer to reach callers before they build anything.

I am adding a virtual wantsImages() to the interface. It is const, cheap, and callable from any thread. Its default returns true, so existing implementations and fakes keep taking every request. A free function, wantsImageAnalysis, returns false when no analysis is registered and otherwise asks the registered analysis. handOffForImageAnalysis checks wantsImages() as well, so callers that skip the pre-check still avoid the call. The check is only a hint. The manager still re-checks inside runMachineLearning, because the answer can change between the two calls. Tests should cover three cases: with nothing registered the answer is false, the default implementation answers true, and when an implementation answers false no request reaches it.